Every CSS and exact ARIMA fit evaluates its residuals once more at the point the optimiser returns. This is only to recover the observation count and, for the exact likelihood, the sum of log F. The optimiser has already evaluated that point, so the extra recursion adds cost to each fit in the model search. I want fits to take these statistics from the optimiser's own evaluation of its result. The values must be identical, bit for bit, to what evaluating again would give, including when the fit ends on a run of failed steps.

Today `fit_css` runs `levenberg_marquardt` and, if it succeeds, calls `css_residuals` at `lm.x` only to count the residuals for `nobs`. `sigma2` already comes from `lm.ssr`. `fit_exact` does the same with `exact_residuals`, and also needs the `sumlog` output to scale `sigma2` by `exp(sumlog / n)`. In both cases the point was already evaluated inside the optimiser, so the work is repeated.

For CSS the fix is simple. The optimiser knows how many residuals it had at its result, so I have it report that count in the result (`out.residuals = r.size()`, set where it fills `x` and `ssr`). Then `fit_css` uses `lm.residuals` for `nobs`. A successful result has a finite sum of squares, so its residuals are finite. I still guard against a count of zero, because `nobs` divides `ssr`.

The exact fit is harder because `sumlog` lives only inside the residual function. The obvious shortcut is to remember the `sumlog` from the latest call. That is wrong: the optimiser can end on steps that all fail or are rejected, and then its result is not the latest point evaluated. Instead, the wrapper around `exact_residuals` appends each successfully evaluated parameter vector and its `sumlog` to a flat buffer. After the fit I search that buffer backward for an entry whose parameters match `lm.x` bit for bit with `memcmp`. Bitwise comparison is right here because the result is a copy of an evaluated vector, not a recomputation. If no entry matches, I fall back to evaluating again, so correctness never depends on the match. When a match is found, `nobs` comes from `lm.residuals`.

Edge cases need care. With no parameters, `k` is zero, every record is just a `sumlog`, and the backward scan takes the latest one. That is the only evaluation, since the optimiser stays at its start. A form with a constant may supply its own Jacobian, which calls the evaluation path differently; the buffer records only points that went through `fn`, and the fallback covers anything else. The buffer grows with the number of evaluations, which the iteration cap and budget probably keep small. Anything else that reads the optimiser's result may want the new field, and that still needs a look.

A test should compare each fit's `nobs`, `sigma2` and the exact fit's statistics against a fresh evaluation of its result, and require exact equality rather than a tolerance. It should cover forms with and without a constant, budgeted and not, a series with a missing value, a form with no parameters, and an over-differenced series whose fit ends on failing steps.